Decoding quoted-printable text with qp_decode is slower than it should be on large message bodies. The result is correct, but the function does more work for each byte than it needs to. It should run faster and produce exactly the same output as today for every input. That includes text appended after whatever `out` already holds, trimmed trailing blanks before line ends, soft line breaks, a stray '=', '=' escapes near the end of the text, and CRLF kept as written. Mail bodies pass through this path constantly, so it matters.

Today qp_decode reserves room for the text and then walks it in runs. The inner scan tests each byte against '=', '\n' and '\r' one comparison at a time. A run goes out with `out->append`. Each decoded escape and each line end goes out with `push_back` or a small `append`. An '=' escape calls `ascii::HexValue` twice to check the two digits and twice more to compute the byte. None of this is wrong. The cost is in the per-byte comparisons and in the string bookkeeping on every push, and both add up over a long body.

Decoding never produces more bytes than it reads. Every input byte yields at most one output byte. So I can resize `out` once to its old size plus the text size, write through a raw pointer, and shrink it to what was written at the end. `base64_encode` just above already ends with the same `out->resize(o - out->data())` shape, so this follows an existing pattern in the file. The resize zero-fills the new room, but one fill is cheaper than growth checks on every push. I have to start writing at the old size, not at zero, because callers may append to a string that already has content.

For the scan I want one table lookup per byte. A 256-entry constexpr table marks '=', CR and LF as stops. A second table maps hex digits to their values and everything else to 0xFF. ORing the two looked-up values and testing for less than 16 then checks both digits in one test. To index the tables safely I need to read the input as unsigned char. With plain char, bytes above 0x7F would give negative indices. The letter entries accept both cases, so I should confirm that `ascii::HexValue` also takes lowercase; otherwise the output changes for lowercase escapes. The trailing-blank trim still applies only when the run stops at a line end. With the stop table that reads as "stopped and not at '='". A hard line end becomes "copy this byte, and if it was CR followed by LF, copy that too", which matches the old two branches.

The edge cases need care. The `end - p >= 3` guard has to stay ahead of the table lookups so an '=' near the end never reads past the text. An '=' with non-hex after it falls through to the soft-break handling as before. A lone '=' still emits '=' and moves on. Blanks after '=' up to the end of the text are still consumed. The final resize has to be the single exit point, which means the `break` when the scan reaches the end must leave the loop and not the function.

Tests should compare old and new behaviour on a mixed corpus. It should cover upper and lowercase escapes, '=' followed by non-hex, a truncated '=' or '=X' at the end, soft breaks with blanks before CRLF and before bare LF, and blanks before hard line ends. It also needs bytes above 0x7F copied unchanged, and a call that appends to a non-empty `out` so the existing prefix is left intact and the length comes out exact.